The awkwardFileNames test in the ExifTool tests cannot pass on Windows. It creates its oddly named source file with std::rename on raw bytes and later deletes it with std::remove. Windows file names are UTF-16, so this fails there. The test should run on every platform, and it should still check names that Qt cannot express where file names are plain bytes.

Right now the test writes a JPEG through Qt, then renames it to folder + '/' + name with std::rename, passing the raw byte string. It then asserts the call returns 0. At the end it calls std::remove on the same bytes, because Qt cannot name that file to clean it up. On a POSIX system those bytes are the real file name, so this works. On Windows the system names files in UTF-16, and the narrow C calls read the bytes through the local code page. That means the rename probably fails or lands on a different name than the worker is later asked about.

I'll branch on whether file names are bytes. A helper called fileNamesAreBytes probably needs adding or checking elsewhere in the test file. Where names are bytes, I keep the std::rename path. Otherwise I treat the bytes as UTF-8 and use QFile::rename with QString::fromUtf8(source). The std::remove cleanup only runs on the byte path. On the other path the file is an ordinary Qt-nameable file and is presumably cleaned up along with the temporary directory. What the test checks after the rename doesn't change: worker status 0, and the Artist tag reads back as "named".